The OBJ-to-vyx fuzzer no longer fits the conversion routine, which now reports a typed outcome instead of a numeric code. The fuzzer should build again and keep checking the same numeric codes that callers of the exported command receive.

Today the fuzzer stores the return value of ConvertObjToVyx straight into a float. It treats any negative value as a failure, requires that failure to be TESSARYN_BAD_INDEX, and requires that nothing is written to mesh.vyx. The conversion is being reworked to return a tessaryn outcome rather than a float. The crease commands now hand it to runWorker instead of guarded, so the direct assignment no longer fits.

I could rewrite the checks in terms of the outcome enum, as the smoothing and swap checks do with Outcome::Done. But this fuzzer's contract is stated in exported codes. I'd rather pass the outcome through tessaryn::resultCode, which I take from commands/command_frame.h. That way the checks still compare against TESSARYN_BAD_INDEX, and the mapping the command layer applies gets exercised too. The group-crease fuzzer takes the same route. The odd-size toggle of the smoothing source stays as it is. The assertions should still pin the single allowed failure and that a refused mesh leaves no file behind.